Each service header (catalogue, time, system log, system, console, remote store, filesystem, environment) declares its own factory alias and its own pair of install functions and accessor, copied the same way every time. I want one shared way to install and reach any service, with each header giving only the name that an early use is reported with.

Right now CatalogueService.h declares CatalogueServiceFactory, two installCatalogueService overloads (one takes a factory for a service made at first use, one takes a service already made) and catalogueService(). The .cpp defines these as thin wrappers around slotFor<CatalogueService>("catalogue service") from ServiceSlot.h. Every other service header repeats the same trio, so the only thing that truly varies is the name string. The plan is to have callers use a generic service<T>() and matching install calls from ServiceSlot.h. Each header keeps just a specialization of the serviceName variable template holding the report name, so the header now has to include ServiceSlot.h itself.

For services inside namespaces, such as RemoteService, FilesystemService and EnvironmentService, the specialization has to sit outside the namespace where the template lives. Every caller of catalogueService() has to move to service<CatalogueService>(), and that includes I18N::create and the Environment functions. Install sites in hosts and tests still need a look. A test should check that a service installed from a factory is made on its first use. It should also check that using it before install reports "catalogue service".